A drive image restore ignores the interaction its caller hands it. Instead it reports through a process-wide view that the main window registers and unregisters, so a restore run without that registration shows nothing, and tests have to set and clear global state around every case. The restore's error and its recovery guidance should reach whatever interaction the caller passes in, like every other restore. The window-side command that shows them should then stand on its own. It should also stop holding its dialogs in a way that conflicts with their Qt parents deleting them.

Today TJob_DriveImage::Restore takes a TRestoreInteraction and never uses it. It connects to storage, then loads a pointer from a file-local atomic, restoreView, that SetDriveImageRestoreView fills. On a connection error it logs two events and, only if a view is registered, calls ShowRestoreError with the error and the "restore is cancelled" line. On success it disconnects and, again only if a view exists, calls ShowRestoreGuidance. TDriveImageRestoreCommand derives from TDriveImageRestoreView and registers itself in its constructor and clears the registration in its destructor. Its Execute passes a TNoRestoreQuestions whose ShowError opens a message dialog that Restore never reaches. So there are two paths to the user, and only the global one is live.

The cause is that the interaction interface had no way to open the guidance, so the view was bolted on beside it. I want to give TRestoreInteraction a ShowRestoreGuidance(TJob_DriveImage&) and have Restore call ui.ShowError and ui.ShowRestoreGuidance directly. Then the atomic, SetDriveImageRestoreView and the TDriveImageRestoreView class all go away, and the header's opening comment should name TJob_DriveImage::Restore as the place that drives the interaction. Keeping the view and merely making it non-global would still leave two channels for one restore. Routing everything through the interaction the caller already supplies is simpler and matches the files restore. Adding the method to the base interface means every existing implementation has to provide it or inherit a default. I still need to check the files-restore interactions for that.

On the window side, the interaction in Execute becomes TImageRestoreInteraction. It holds a reference to the command and forwards ShowError to ShowRestoreError and ShowRestoreGuidance to the command's own method, so the error box and guidance dialog keep their current behaviour. The command loses its base class and override markers, and its destructor can be defaulted because it no longer has to unregister anything. The dialogs are constructed with Qt parents: the guidance with the main window, the recovery dialog with the guidance. Holding them in unique_ptr as well gives each two owners, and if the main window goes first, its children are deleted before the unique_ptr tries again. Plain pointers, with the parents doing the deletion, fit what is actually set up. The uses of frmRestore_DriveImage.get() then become the bare pointer.

A few things change alongside this. ConnectToStorage and DisconnectFromStorage now take the job, and ChildProcess.h has moved under platform/process, so the includes follow. The connection check stays as it is: guidance opens only when connection.ok(), and a failed connection still returns true with both events logged.

The tests should no longer touch any global registration. A single recording interaction should collect errors and guidance while still flagging any real question, whether folder, point, password or loading. The checks should confirm that reachable storage opens the guidance once with the job name, no errors and no events. They should confirm that unreachable storage yields exactly one error combining the directory error and the cancellation line, no guidance, and two events.